The traffic generator can send frames only through libpcap or through the batched kernel path. We want a third send path over AF_XDP, for rates the batched path cannot reach. Users should be able to require it, so that a run ends with a clear one-line reason when it cannot be opened. They should also be able to just prefer it, so that the run falls back to batched sending and says so on standard error. The results file should record which path ran, whether AF_XDP used zero-copy or copy mode, and why any fallback happened.

At present initialize() opens the receiving capture with openReceivingCapture and picks the larger BATCHED_CAPTURE_RING_BYTES ring only when sendPath is TSendPath::batched. The snapshot length is always the fixed SNAPSHOT_LENGTH of 1518. describe() reports only "batched" or nothing. generate() opens either the batched socket or a libpcap handle, and each sender child gets an optional CBatchSender. A third path needs changes in all of these places. It also needs a way to know before the run starts whether AF_XDP works on this interface at all.

I want the question "can we send over AF_XDP here?" answered in initialize(), not in the forked senders. That way the fallback decision is made once, it reaches describe(), and it is settled before the receiver opens. So I add checkXdpPath(). It opens a CXdpPath with the stream count generate() will use, streams capped at MAX_STREAMS, except that it uses 1 when that comes to 0. It keeps zeroCopy() for the report and then drops the handle. If the open fails, the result depends on how the path was chosen. With setSendPath the run ends through fail() with one line naming the interface and the reason. With preferSendPath it falls back: sendPath becomes batched, the reason is stored with an "AF_XDP: " prefix, and one line goes to stderr. The check runs only when cycles > 0, the same guard the sending-interface probe already uses. The failure text is shared with openXdpPath(), which generate() calls later to open the real sockets, so both failures read the same. Opening twice costs a little, but I find it simpler than carrying a live socket set from initialize() across into generate().

The receiver needs attention too. AF_XDP is meant to outpace batched sending, so a 128 MiB ring filled with full 1518-byte copies could overflow. I read the fields the receiver uses, and they all sit near the start of the frame, and pcap reports the frame's full length anyway. So on any fast path I set the snapshot length to FAST_PATH_SNAPSHOT_LENGTH (128) and keep the larger ring. openReceivingCapture gains a snapshotLength parameter, defaulting to FULL_SNAPSHOT_LENGTH so other callers don't change, and the local constant becomes an alias of that value. "Fast path" means anything but pcap, so batched runs also get the short snapshot. That is a behaviour change for batched runs, and I think it is the right one. Because checkXdpPath runs before the capture opens, a fallback to batched still gets the fast-path settings.

On the sender side, CBatchSender and the new CXdpSender share a CFrameBatch interface with nextFrame, holdsFrame, finish and refused. Each stream child builds an XDP sender over the shared CXdpPath using its stream index. The frame is not rebuilt when the batch already holds one of that length, which probably saves the copy for XDP umem frames. The libpcap handle is opened only when neither fast path is open.

The description gains two fields: sendPathMode ("zero-copy" or "copy") and sendPathFallback. They are written only when set. Setting sendPath to "xdp" alongside "batched" follows the existing optional-field pattern. The results writer probably needs a look so that it emits the two new keys.

Tests should pin down several things. An explicit xdp choice on an interface without AF_XDP support ends with the interface-and-reason line. A preferred xdp choice in the same case falls back: it reports sendPath "batched" with a fallback reason starting "AF_XDP: ". A successful xdp run reports the mode. A fast-path capture still yields correct full lengths and readable fields at the 128-byte snapshot. Runs with zero cycles skip the check entirely.